The beat tracker Vamp plug-in only outputs beats, tempo and confidence. Hosts such as Sonic Visualiser cannot show the per-frame onset strength that drives the tracking. That makes it hard to see why beats land where they do. I want an onset-strength output, one value per analysis frame, timed at the start of the frame's window.

Right now featuresOf is const and only turns the beats returned by the tracker into features. The plug-in keeps no knowledge of the analysis rate or the frame advance, and the tracker hands back beats only. The pipeline can keep each frame's onset sum when asked to. So I'll turn that on in settings() and drain the stored values in featuresOf. That means featuresOf can no longer be const, because it advances a running frame counter, onset_frames_. That counter stamps each value at frame × advance ÷ analysis rate.

I'll cache the analysis rate, the advance and the frames-per-second from the tracker's settings in initialise(). Then the output descriptor can report FixedSampleRate once those are known. The counter has to start at zero again in initialise(), and reset() probably needs a look so the counter restarts there too. I'm using the analysis rate, not the host's input rate, because the frames are at the resampled rate. A test should check the timestamps against k × advance ÷ analysis rate, and that each frame is emitted exactly once across process and getRemainingFeatures.